The player's per-frame scan of the world for passers-by picks them out by comparing each entry's noted class against the address of TCitizen's type_info. That comparison relies on the class descriptor being emitted only once, which does not hold across program modules, and it needs a prefetch trick to stay fast. What is wanted is a cheap per-entry identification of each world object's kind, noted by the list. It must still count only exact passers-by and not classes derived from them.

Right now TAlkash::Step walks the world list and skips every entry whose ClassOf(i) address differs from &typeid(TCitizen). It also prefetches entries a few places ahead. Comparing type_info addresses is fragile: it only works because TCitizen's descriptor happens to be emitted once, alongside its out-of-line Step. I'd rather have each object report a small fixed kind through a virtual ObjectKind(), and have the list store that byte beside each entry when the object is added. The scan then compares bytes. TCitizen computes its kind using typeid equality, not addresses, so a class made from TCitizen reports Other and still isn't charged. This replaces the list's class noting, its ClassOf callers and the probes in the list tests, and the prefetch goes away.

In this file I want a test that pins down the kind each class reports: Grass, Lighter, Citizen, Asfalt and Alkash each give their own kind. A TCitizen-derived lookalike and a plain TStaticGameObject give Other. For each object, I also want to check that the list's KindOf at the entry's index agrees with what the object reports.